Some of the payment-matching source no longer follows the project's formatting. Case labels carry their return on the same line, short if/else chains and single-statement loops are squeezed onto one line, and several statements, SQL literals and ternaries run far past the line width used elsewhere. The same drift shows up in the list-loading code and the benchmarks. These files should be brought back in line with the formatter so that reviews only show real changes and a formatting check passes. Behaviour, SQL text and messages must stay exactly as they are.

The matching code works, but it is written in a denser style than the formatter produces. In gradeText each case puts its statement on the same line as the label. In matchCredits the loop that marks a credit as already booked puts the for and its body on one line, and the classification chain (knownById, knownByName, the paid skip, sure, idOnly, amountOnly) is a run of one-line if/else statements. The Grund assignments, the select in loadSalesForMatching, the Teilzahlungen insert in applyProposals, the SaveStatusMail call and the two-branch OpenRecordset in partPaymentsOf all reach well past the width the rest of the code keeps to. None of this is a bug. It is noise that turns up in every diff as soon as someone runs the formatter over the file.

The fix is to run the formatter, probably with the project's existing settings, not to rewrite anything by hand. I don't want to add braces or restructure the if/else chain, because that would be a semantic edit mixed into a formatting pass. It would also make real logic changes harder to spot later. So every case label gets its statement on the next line. Every short if, else-if and for body moves to its own line without braces. Long ternaries break before the question mark and the colon, and long calls break after the opening parenthesis.

The main risk is the string literals. The select in loadSalesForMatching and the two partPaymentsOf queries are built from adjacent literals. The formatter re-indents them but must not split or join them anywhere new. Each fragment, including its trailing space, has to come out character for character the same, or the SQL changes. The same goes for the German messages in Grund such as "Name und Betrag passen zu %1 Verkäufen". The user sees these texts and the .arg placeholders depend on them. In the loop, the continue on unit.paid has to stay inside the same else-if position. The for loop over unit.parts must still cover only the single booked assignment. Splitting it across two lines without braces keeps that, but I will check it once.

This is not only a matter for this file. The list-loading code gets the same treatment for its switch in listFilterWhere and the query concatenation in loadAuktionsListe. Its include of SearchFold.h moves into alphabetical order with the other domain/db headers, and a stray blank line goes away. The benchmarks also drift: the camt fixture builder, the count_if lines in BM_Match, the sqlite3_exec call in BM_MatchRaw, and the path and insert statements in tradesFile. Doing them all in one pass keeps the formatter check clean across the tree, so no file trips it on the next unrelated edit.

The include reorder is the one change here that is more than whitespace. I will check that SearchFold.h does not depend on being included after modGlobal.h. It probably doesn't, since the other headers around it are self-contained domain headers, but a build will confirm it.

For verification, the point is that nothing observable moves. The existing matching tests should pass unchanged, especially the ones that check Einstufung and Grund for sure, probable and already-recorded credits. The part-payment sums and the set of open sales loaded should also stay the same. A second formatter run over these files should leave them untouched. If the benchmarks report sales, sure, probable and known counts, those should match their earlier values on the same fixture. That is a cheap extra check that the classification chain still behaves the same after being rewrapped.